The CSV fuzz target and the JSON Lines fuzz target each carry their own identical copy of a byte source that hands out input at most a given number of bytes per read. Having two copies invites drift. I want one shared definition that both harnesses use, with no change to how either fuzzes.

Right now this CSV fuzz harness defines its own PieceSource, a bnscore::ByteSource. It holds a reference to the text and a piece size. Each Read copies the smaller of the requested size, the piece size and the bytes remaining, then advances an offset. The JSON Lines harness has the same class word for word, differing only in the comment. Keeping two copies means a fix to one, such as the end-of-input case where Read returns 0, can be missed in the other. I'll move the class into a shared header, fuzz/PieceSource.h, under a bnscore::fuzz namespace. Each harness then brings it in with a using-declaration, so existing call sites keep the bare name PieceSource.

The shared version has to keep the same behaviour. It reads at most the piece size, returns 0 at the end, and still holds only a reference, so the text must outlive the source. This file may no longer need <cstring> or <algorithm> for itself. I'll leave those includes alone unless something else here clearly doesn't use them, which still needs a look. The build rules for both fuzz targets probably need the include path to reach the header. A quick check is to run each harness on a known input with piece sizes 1 and 65536 and confirm it produces the same results as before.